GPS fix and nav-data decoding currently works on a raw payload byte pointer, so nothing shows that the bytes come from a LogEvent with known alignment. Decoding should take the event record itself, so it can rely on the payload's layout and stay consistent with the other typed field loads.

Today put_fix_line and put_navdata_lines hand rec->payload.data() to decode_gps_fix and decode_gps_nav_data. A bare byte pointer says nothing about where the bytes live. That forces the decoders to assume nothing about alignment. Another file is moving sample decoding to load_le_field with the aligned flag set, because a LogEvent's payload starts at a multiple of 4 bytes. I want the GPS decoders to benefit the same way. That means passing the whole LogEvent by reference, so the signature itself promises that guarantee. The alternative is keeping the pointer and annotating it, but then a caller could still pass an arbitrary offset.

At the call sites I only dereference rec, after the existing nullptr check. When rec is null, fix and nav stay value-initialised as before. The decoder declarations and definitions need the matching overload, and I still need to check them, along with any other callers. A test should confirm that decoding a known GPS record gives the same h_speed, vspeed and fix fields as before.